The workspace provider has grown into a grab-bag that both owns the document and carries every page, block and canvas operation as a member. The ERD tests read the stored canvas through the provider itself. They have to keep working now that operations live outside the provider. A canvas block should be readable straight from a store, so tests and views can inspect a snapshot without going through the provider object.

Right now the ERD fixture's storedText(), the reload test and the incoming-store test all call provider->getErdCanvasBlock(pageId), which is a member on WorkspaceProvider. The provider is being slimmed down. Document changes go through a WorkspaceEdit, and the canvas getters and updaters become free functions in the operations layer. getErdCanvasBlock now takes a const WorkspaceStore& and a page id. So the member call is going away, and every caller in this test file has to change with it.

I'll include the canvas operations header and pass provider->store(), or again.store() for the second provider, into the free function. Passing the store is better than keeping a thin forwarding member. A read has no business going through the provider, and the function then works on any store, including the incoming snapshot test. That test still copies f.provider->store() into `incoming` before it reads the block id, so the read still sees the live store, which is what it used before. The header says an unreadable canvas block throws. The existing tests only read blocks they wrote, so that should not come up here. The behaviour the tests pin down stays the same. The stored text matches what is on screen, a reloaded workspace still has one entity, and an external store swap replaces the diagram. Only the way the block is reached changes, so these tests passing unchanged in spirit is the check.